The main window's result page is about to show a live preview of the query in a grid, but the query that feeds the preview is also the one used to read a table's or function's columns. Dropping an object from the tree onto the diagram, or the query builder asking for a table's fields, closes and reuses that query. That would pull the data out from under the grid while it is showing it. Reading columns should leave a preview that is open untouched. Adding an object should still close the preview cleanly, including letting the grid go.

Today FQuery does two jobs, and its header comment says so: "the preview query, also reading columns". AddTreeObject closes it, hides the result page, then sets "SELECT * FROM … WHERE 0 = 1" on it and opens it to hand the columns to AddTable or AddProc, with a TCloseOnExit closing it afterwards. GetTableFields, the control's OnGetTableFields request, does the same: it closes FQuery, reopens it with the empty select and returns FQuery itself as the dataset. That worked while the result page only existed as a hidden tab. Now the result page gets a grid (TQBResultView) bound to the preview query. If GetTableFields fires while the preview is visible, for example when the builder re-reads a table's fields, the grid's dataset is closed and replaced with an empty column probe.

The fix I want is to split the roles. I give the window a second TDataQuery on the same connection, FColumnsQuery, and use it everywhere columns are read, in both AddTreeObject and GetTableFields. FQuery stays the preview only. I prefer this to closing the preview inside GetTableFields, because that request can come at any time from the control, and the user should not lose a displayed result over a metadata lookup. Saving and restoring the preview's state around each column read would be worse still.

AddTreeObject is a different case. It changes the statement, so the old preview is stale and should go. Instead of closing FQuery and hiding pgResult by hand, I route it through a single ClosePreview helper. It also detaches the grid first, so the view never holds a closed dataset. The destructor likewise sets the result view's dataset to null before the queries go away. GetTableFields hands out a pointer to FColumnsQuery that the control keeps using after the call. That is why I only close it at the start of the next read, not on exit. In AddTreeObject the closer still closes it once AddTable or AddProc has copied the fields.

Tests should pin down three things. With a preview open and the result page visible, a GetTableFields request leaves PreviewQuery() open with its rows and the grid still bound. Adding a tree object hides the result page and closes the preview. Added tables and functions still get their columns, and procedures still get their parameters from FProcParams.